The row tables in the signed-update failure test spell out UpdateCause:: on every expected cause. The qualifier makes rows overflow and the formatter splits them across several lines. Each case should read as one compact, scannable row, with no change to what the test checks.

In RefusesWhatTheKeyDidNotSign, each row holds a label, a body, a scripted signature answer and an expected UpdateCause. The "forged body" row is long enough that the formatter spreads it over four lines. The other two rows fit on one line but still repeat the enum name. The noise comes from the full qualification. The test's meaning has nothing to do with it. A `using enum UpdateCause;` just before the table lets every row name kSignatureInvalid, kSignatureMalformed and kSignatureMissing directly, and the forged row then fits on one line.

I prefer that over a short type alias or a local constant per cause. It is narrower and keeps the real enumerator names. It needs C++20, which the project probably already enables, and that is worth a check. The enumerator names must not collide with anything else in the test scope. The sibling failure table in the database-update test gets the same treatment so both read alike. Values, row order and assertions stay exactly as they are, so the tests should still pass unchanged.